The report-row helpers that describe the intensity and position filters do not match the project's automatic formatting. One statement runs past the line limit, and two string concatenations break at odd places. The file should be laid out as the formatter would lay it out, so formatting checks pass and later diffs stay small. The generated report text must not change at all.

In IntensityRows, the early return for a non-negated procent filter is a single long line, probably past the configured column limit. The interval row breaks after the first FloatToString instead of filling the first line. In PositionRows, the sphere row breaks after ") - Radius = ", where the formatter would break after Triple(f.sphereCenter). The test file that goes with this has the same kind of drift in its EXPECT_EQ calls, its case table and an if/else chain. It is cleaner to reformat both together than to leave one side inconsistent. I am choosing a formatter-driven rewrap over hand-tuned breaks so the result is reproducible, and I am not restructuring the logic.

The risk is in the literals. " ] " has a trailing space, and the sphere text starts with ") - Radius = ". Every piece has to survive the rewrap byte for byte, or the rows that end up in the HTML report will differ. The flag tests and their order stay exactly as they are, including the comment that the sphere is named when both bits are set. No test needs to change for behaviour. The existing report assertions, such as the one that looks for the "- Min procent filter = " row, should still find the same text.